The coloured-button helper hard-codes its border grey and disabled-text grey as literal hex strings in a stylesheet. Meanwhile screens are moving to one shared colour palette. These two greys should come from that shared palette, so every colour in the shell is defined in one place and stays consistent.

Today setButtonColour builds a stylesheet with the face colour substituted in. The outset border is fixed at #d8d8d8 and the disabled text colour at #a0a0a0. Other screens, such as the main menu, are dropping their per-file BGR constants in favour of the shared palette header. These two literals would then be the only colours in the shell not defined there. I'll add a border colour and a disabled grey to the palette as BGR values, in the same BGR form as the other palette entries. I'll include the palette header here and pass both through bgrColor(...).name(), the same as the face colour, so they arrive as %2 and %3.

I'm using the multi-argument QString::arg rather than chaining .arg calls. With the single call, the face name is substituted only once, and a '%' inside one substituted value can't be picked up by a later substitution. The palette values have to equal the old greys exactly, or buttons will change look. The pressed inset rule and the QPalette::Button setting stay as they are. A test could check the resulting stylesheet text for #d8d8d8 and #a0a0a0.